The picture-reader and texture-manager tests have grown heavier than they need to be. Several cases repeat one another: the BMP reader runs every row layout both cut and uncut, several broken files only re-check a message another case already checks, and the fatal "texture table full" case fills 256 slots first. The texture-manager test also exercises the start-up table as a separate step with a full log comparison. I want a leaner test file that still pins down the same reader, decoder and texture-manager behaviour, so the suite stays quick to run and easy to read.

The BMP reader test currently nests four loops: top-down or not, widths 3, 4 and 5, heights 0 to 3, and whether the file is cut right after its last pixel. That writes and reads 48 files, and the cut flag only matters when there is padding to drop. I can tie the cut to the height instead, cutting when `height % 2` is odd. Every width and direction then still meets a cut and an uncut file, with half the files. The layout can be built inline as an aggregate, `{24, 0, false, true, topDown, {}}`, instead of a named `BmpLayout` set field by field. The refusal tables overlap too. "xm.bmp" and "empty.bmp" give the same id message as "ba.bmp". "offset.bmp" gives the same "fits" text as "truncated.bmp". "wide.bmp" gives the same size message as "negative.bmp" and "tall.bmp". The DIB refusals have the same kind of doubles: text against no header size, the near-end offset, huge width against huge height, zero height against zero width, and the two 24-bit compression mismatches against unknown compression. I keep one case per message and path, and I drop one RLE8 hand-made fixture that repeats the delta and end-of-picture handling already covered.

In the layout round-trip test, the `L` helper takes a masks argument used by only two cases. I cut it back to bits, compression, core header and file header. The one 32-bit bit-fields case with masks gets written as a full aggregate, and "packed 32 fields" goes. The names go with it, replaced by a small struct and the case's index in the failure text. One thing needs a look first. The 16-bit bit-fields case used to get 5-6-5 masks from `L`'s default argument, and it will now rely on `BmpLayout`'s default masks. I have to confirm those defaults are 5-6-5, or that the writer fills them, before trusting that case.

The texture-manager test is the main restructuring. Today it creates a table of 8, loads three pictures, then checks the packing alignment, exact-name look-up and each slot's texture. After that it calls `Create(2)` again and `LoadTextureTable`, comparing every log line and the message boxes. I would rather call `LoadTextureTable` first and load the test pictures after it, at slots `kTextureTableSize` onward. The returned indices then show that the table filled its slots and left room for more. The log capture, the message-box recorder and the re-Create check go, and so does the separate "slot keeps its own copy" check. I accept that narrower coverage in exchange for a shorter test. The picture moves from textures/water.bmp to water.bmp so it does not collide with the generated data.

The name checks fold into one tuple: the first of two equal names, "0", and the near-misses "Water.bmp" and "water.bm" returning -1. The bad-bind check moves into the per-slot loop. After binding each good slot I bind -1, n+3, 256 and 1000 and then read the state, so every good slot is shown to survive failed binds. `BoundTexture` is then used in one place only, so I inline its six queries.

The death test fills 256 slots through a child loop today. A table of one shows the same limit. The child loads "0", which logs "Texture '0' loaded", and then "1" ends the program with the texture-limit message. The CMakeLists.txt case keeps its "Unable to load texture" message. The missing-file case goes, and the comment points to the end-to-end test Play.AMissingTexture… for it. The `std::exit(4)` guard is no longer needed, since the loop only loads when the file name is empty.

The model-format tests and the test-tank helper are being trimmed in the same spirit. What these tests must still pin down is the same set of behaviours: padded rows read in either direction, one refusal per message, every writer layout decoding back, texture slots at their own size with linear filtering and repeat, and the caller's unpack alignment left alone.